Switching the game between versions is not trustworthy. When a copy fails partway, the game folder is left half-switched while the status line says "Nothing changed". If the tool or the machine stops mid-switch, nothing repairs the folder later. A failure shows only an untitled "Error" box. The window freezes with no sign of progress. While a message box is open, the player can click other buttons or server replies can still be handled. The switch should either complete or leave the game as it was. An interrupted switch should be undone on the next start, with a message. When the game cannot be put back, the tool should say so and show the version actually installed. Progress should be visible, and nothing else should run during a switch or a launch.

Today `lblPatchMe_Click` saves the registry magic and writes the plan's marker first. It then deletes `deleteIfPresent` if that file exists and, unless that deletion failed, runs every `CopyStep`. Each failure gets its own box. If anything fails, it calls `RestoreMagic(before)` and sets `kPatchFailed`. That restores the marker but not the files. A copy that got halfway, or a deletion that already happened, stays on disk, so "Nothing changed" can be false. A crash between the marker write and the last copy leaves no trace that a switch was running, and `Form_Load` has nothing to recover from.

I don't want to add more rollback logic to the form. The form mixes UI state with file work, and undoing a shell copy after the fact is guesswork. I'll move the switch into a `VersionSwitch` built from `s_.files` and `s_.install`. Its `Run(plan, progress)` checks the plan, journals what it will do, and moves replaced files aside before copying. It then verifies the copy on disk. It returns a `SwitchResult` with an outcome and a `problem` text. `Recover()` replays or undoes an interrupted journal. `Form_Load` calls it through `RecoverInterruptedSwitch` right after `LoadInstallInfo`, and shows a box titled "Version switch undone" when it has something to tell. The file interface needs listing and file state for this, so the fake in the tests has to become a real in-memory file system (`test::MemoryFiles`) rather than a recorder of commands.

The form then only maps outcomes to UI. `Switched` keeps the old success state. `MarkerRefused` keeps the "Reinstall JKA!" box and `End()`. Any other outcome leaves Patch offered and Launch hidden. It sets `lblClientVersion` from `ClientVersionFromMagic(ReadMagic())` rather than assuming the old label is still true. `RollbackFailed` gets a new honest status, `kPatchNotUndone`, instead of `kPatchFailed`. A single box titled "Patch failed" carries the result's problem text.

Re-entrancy is the other hole. The handler blocks, and modal boxes pump messages. So `Timer1_Timer` could read a reply and `cmdQuery_Click` or a second click could start work mid-switch. A `busy_` flag guards the timer, query, patch and launch handlers. In the switch it must stay set until after the final box closes. A small guard object clears it on scope exit, and it is declared after `Run` so every return path clears it, including the `End()` one. For launch, `busy_` simply surrounds `StartAndWait`. The existing-executable check returns earlier, so it needs no reset.

Progress needs a way to paint from inside a blocking handler. I'll add a `Repaint` std::function that the window sets. `SetStatus` updates `lblStatus` and calls `Repaint` if it is present. Progress shows as `kPatching` plus a percentage.

Tests should cover these cases. A successful switch from 1.0.0 shows no box and paints exactly `kPatching`, "Patching.... 0%" and "Patching.... 100%". It writes magic 599925 and ends in `kPatchedReady` with Launch enabled. Failures should leave the memory files unchanged and show the installed version. A rollback that cannot complete should show `kPatchNotUndone`. An interrupted journal should be undone at load with its box. Clicks and timer ticks during a switch should be ignored. The copy benchmark should time the full switch against a plain CopyFileA loop.